The folder subscription dialog drops every server folder whose name has a character outside Latin-1. Folders named in Cyrillic, Japanese, with "€" or with an emoji never appear in the tree, so users cannot subscribe to them or unsubscribe from them. Accented Latin names do show. The dialog should list every folder the server reports, showing its real name in any script. What a user checks or unchecks there should refer to the same folder name the sync side now uses, now that local folders can carry such names.

Today `AddFolderItems` reads each folder's `<name>` from the XML list and passes it through a local helper, `Utf8ToLatin1Exact`. The helper gives back nothing when a character has no ISO-8859-1 form, and `value_or("")` turns that into an empty name. The following `if (name.empty()) return;` then skips the whole folder, subfolders included. That is the cause. The sync engine is moving to UTF-8 IMAP paths and hands them out in a queue form (`GetImapFolderName` now returns `QueueFolderName(path)`, and `FolderNameUtf8` turns it back). Filtering names down to Latin-1 in the dialog is therefore an old limit that no longer fits the rest of the system.

My plan is to keep the value from the list as `path`, in UTF-8 exactly as the server gives it, and derive two forms from it. For display, I take the last segment after `delimiter_` and convert it with `Utf8ToUtf16` before `InsertItem`, so any script renders. I still need to confirm that `tree_` takes a wide string there. For storage in `names_`, I use `QueueFolderName(path)`, the same form `GetImapFolderName` produces. That way a checked item matches what the engine compares against. I could widen the Latin-1 helper to the ANSI code page instead, but that still loses names outside it. It would also give the dialog a second idea of folder names that disagrees with the engine's, so I drop the helper and the `<optional>` include entirely.

The checks that look at the server's own spelling should work on `path`, not on the stored form. That covers the `path.find("INBOX")` test behind `defaultInbox` and the `path != "INBOX"` test that hides the inbox checkbox when `showInbox_` is off. The stored form may be encoded differently, so the raw path is the right thing to compare. Splitting on the delimiter byte also stays correct in UTF-8, because continuation and lead bytes never equal an ASCII delimiter. It would only break for a non-ASCII delimiter, and that probably does not occur.

Some edge cases remain. An empty or missing `<name>` still skips the node, now through `path.empty()`. A name that is not valid UTF-8 used to be dropped. Now it passes through, and I need to check how `Utf8ToUtf16` and `QueueFolderName` handle it. Names inside the ANSI code page should probably keep their 8-bit queue form, since the sync test expects those names to be kept as they always were. Latin-1 accents like "Café" must keep working.

For testing, I want a dialog-level check that a list holding "INBOX/Проекты", "INBOX/€/Sub", a name with an emoji, and "INBOX/Café" produces tree items with the right visible text. The stored names for those items should equal `QueueFolderName` of the full path, and checking one should round-trip through `FolderNameUtf8` to the server path. The INBOX default and `showInbox_` behaviour should also stay as before.